Our CDR tools trust anything in the store that looks like an hour file. A FIFO with an hour file's name makes `query`, `report` and `audit` block forever, and a symlink to /dev/zero makes them read without end. Entries with near-miss names, such as `05_03_2024:14.bak` or `5_03_2024:07`, are skipped without a word. Every command should name such strays and never read them. `audit` should list each one as a finding. `query` and `report` should warn, still give their results, and exit 1. A FIFO given directly as an operand should be refused as a usage error.

Right now `listdir` keeps only a yes/no directory flag for each entry. It uses `d_type` and falls back to `stat` only for unknown types and links. `walkday` then skips directories and names that `parsehourname` rejects, and opens everything else. So a FIFO or a link to a character device with a valid hour name goes straight to the reader, where it blocks or never reaches EOF. A near-miss name or a foreign directory such as `lost+found` just vanishes, and the user never learns that the store holds something unexpected. The fault comes from the walk treating every non-directory as readable and dropping the rest silently.

Stat'ing every entry that is not plainly `DT_DIR` or `DT_REG` lets me tell a directory, a regular file (possibly reached through a link), something else, and a dangling link apart. Then the walker can report rather than skip. I'll add a stray callback next to `onerror` so each caller chooses what to do with a stray. `audit` prints `stray <path>: <what>`. `query` and `report` write `pktav-cdr: <path>: <what>; not read` to stderr and exit 1, but they still print the records they did read. A dangling link is an access error, not a stray, so it stays on the error path. A symlink to a real hour file should still be read as one. For a non-regular file, the message names its type: "a FIFO, not a regular file" or "a character device, not a regular file". A near-miss name gets "not an hour file".

The test should plant two mis-named regular files, a FIFO and a link to /dev/zero in one day directory. It should check that audit's output lists exactly those four in name order, with exit code 1. It should check that `query` and `report` give the matching warnings while their output still contains `4203` and "all calls". Finally, naming the FIFO as an operand must give exit code 2 and the single FIFO message.